The GUI classes still carry numbered placeholder names: TForm1 for the notes window, TForm2 for the preferences dialog, TForm3 for the splash, TForm9 for a floating note, TForm14 for the launch panel, TForm5 and TForm6 for the naming and arranging dialogs, and TfisHotKey for the global hot key. Some headers have vague names too, such as main_window.h and floating_window.h. Reading tests and startup code means decoding which form is which. The classes and headers should have descriptive names, and behaviour should not change.

Today this test's fixture builds a TForm1 from the folder, the platform and the settings. It gives that window a TForm14 launch panel built from launchPanelLook(). It reaches the first floating note as a TForm9 through inside(w).floating(). One shadow test pulls a TForm2 out of preferencesDialog(). The includes point at gui/floating/floating_window.h and gui/notes_window/main_window.h. None of these names tell a reader anything, and the same numbering shows up in the other tests and in runQuillmere.

I am doing a pure rename across the project. TForm1 becomes NotesWindow, TForm2 becomes PreferencesDialog, TForm3 becomes SplashWindow, TForm9 becomes FloatingNoteWindow, TForm14 becomes LaunchPanel, TForm5 becomes NoteNameDialog, TForm6 becomes ArrangeNotesDialog, and TfisHotKey becomes GlobalHotKey. The headers move to names that match: floating_note_window.h, notes_window.h, arrange_notes_dialog.h and note_name_dialog.h. Member names such as Timer1Timer, FormShow, Image1 and the CheckBox names stay as they are for now. Renaming those would spread much further, and keeping this step to types and files keeps it reviewable. A typedef alias for the old names would save edits but would keep the confusion alive, so every use moves over at once.

Several other places also need the new names. These include the connect calls that take member pointers such as &NotesWindow::secondCopyStarted and &SplashWindow::splashPhaseEnded, closeOnTerminationSignals, the qobject_cast checks in the startup test, and the Action alias in the preferences tests. I also need to check the CMake source lists and the moc includes. Some longer lines now wrap. No behaviour changes, so the tests that exist are the check: they should compile and pass unchanged in what they assert. No new test is needed.